The chosen day in the calendar is drawn on a pale selection green. Its date number and lunar text keep their usual colours, and some of those, such as holiday and weekend tints, don't read well on it. The selected day's texts should stay legible at 4.5:1 or better on the selection, whatever colour the day normally uses.

Right now drawDayCell sets the pen for the date number to cell.DateColor and the lunar line to cell.CnColor, whether or not the cell is selected. The look comment says the selection green was lightened until every day text reads on it. That only holds while every day colour stays dark enough, and it keeps the selection pale. The look is moving to a stronger green, 0x53AE00 to 0x65D500, and no coloured text reaches the ratio on that. So when showSelection is true, both texts should use a single colorSelectedText, black by default. The hooks still run after the pen is set, so beforeDate and beforeCnDate can still override it.

The contrast test has to stop treating the selection gradient as an extra ground for every day text. Day cases should check only against the grid layer. A separate Selection case should check colorSelectedText against the gradient bands, and the drawn ink should match that colour when the day is chosen. The default value in InitialPropertyValues changes along with it.